When the offscreen renderer fails to save a frame, the caller only learns that it failed, not why. The reason should stay available after a failed save so it can be reported. The tests should also stop simulating a full disk by running writes in a child process.

Today `OffscreenRenderer::SaveFrame` returns `WritePictureFile(image_, path)` as a bare bool, so any explanation of the failure is lost. I will pass a pointer to a new `lastSaveError_` member into `WritePictureFile` and expose it through a const accessor. I still need to check whether `WritePictureFile` already takes an error string or has to gain one. The header comment will say the accessor describes the last save that failed. Whether a later successful save clears the text depends on how `WritePictureFile` treats the string, so I need to look at that too. The renderer test pins the behaviour: saving into the missing folder returns false and leaves a non-empty message.

The full-disk tests depend on `WithFileSizeLimit`, which runs the write in a child process with a small file size limit. I am removing them from the renderer, angle file and settings tests, probably because that mechanism is fragile. The settings test keeps only its missing-folder case, under a new name. Once all of these go, `file_size_limit.h` may have no users left, and that needs a check.